The test, bench and soak programs each carry their own ad-hoc helpers for speech-like test signals, pseudo-random numbers and heap-allocation counting. These copies drift apart and make the suites harder to maintain. Shared helpers should provide all of these instead. The threading tests for the noise filter node need to follow along.

In this file, two threading tests build their input with makeSpeechLikeSignal. The toggle test uses a block count and seed 13. The multi-thread comparison uses a per-thread seed of 100 plus the thread index. The speech-like signal is becoming a function on the shared SpeechBlocks helper, so both call sites have to switch to SpeechBlocks::shorts. The argument order stays the same, and so do the count, the seed, and the optional pause bounds that the processing tests use. What the threading tests check does not change. One test needs whole blocks while the flag is toggled. The other needs per-thread output that matches a single-threaded run, so each thread still needs its own distinct, deterministic signal.

The rest of the move happens elsewhere. Lcg becomes SeededRandom, with bipolar() and below(). The soak program's inline LCG and the bench's malloc hooks are replaced. OwnedBus takes its block size and rate from NoiseFilterNode. Header paths change too. Whether these tests still include the right support header probably needs a check.